The history chart reads every NULL voltage in the 24-hour tables as 0 V, so a missing sample draws a false plunge to zero instead of a break in the line. The chart also reads rows straight from a database query, which ties it to the engine and keeps the query work on the window's side. The chart should take plain time/value points, draw a gap wherever a value is missing, and no longer depend on the database layer.

Today QueryChart::bindSeries takes an engine::TADOQuery and two column names. It throws EDatabaseError for a closed query or a missing column, and reads each row with toDouble(), so null becomes 0. It stable-sorts by X and builds one red QLineSeries, one pixel wide, without markers. The 0 is the bug: a NULL that another program wrote into the table is a missing sample, not zero volts. The dependency on TADOQuery also keeps the chart bound to the query object, while the store is moving behind an object that hands out plain values.

I am replacing bindSeries with showCurve, which takes a vector of points whose y is a std::optional<double>. It keeps the stable sort by x, then splits the sorted points into runs at every point without a value, and gives each run its own series with the same pen and settings. I could have left one series and tried to mark the gaps inside it, but a single QLineSeries joins every point it holds, so one series per run is the direct way. Parts::series becomes a list, and clearSeries removes and deletes each one. The checks for a closed query and a missing column move out of the chart, together with the engine includes and holdsColumn. The callers that now bind a query must take their points from the store's curve call and map hours/volts onto the chart's point type.

The edge cases are a gap at the start or end, several gaps in a row, and an input with no values at all, none of which should produce an empty series. Tests should check the ascending-X order with equal-X points keeping their order, the number of series after one or more gaps, that clearSeries leaves none, and that the pen is red and one pixel wide.